A "sysdate" value in a column whose mask is a spreadsheet mask such as "EXCEL DATE" does not come out as today's date. It should become the current date or time in the layout the spreadsheet mask maps to, so the value is usable. Matching should ignore case and surrounding spaces.

Right now TOracleDateFormatParser::PrepareValue matches "sysdate" exactly, ignoring case only, and passes FCurrentMask straight to FormatSysdate. With a mask like "EXCEL DATE", FormatSysdate is given a mask that is not an Oracle layout. Also, TDateFormatParser::ConvertSpreadsheetValue probably runs first for spreadsheet masks. It tries to read "sysdate" as a serial number, which fails or corrupts the value before the sysdate check is reached. So I make ConvertSpreadsheetValue skip values that trim to "sysdate".

In PrepareValue I compare the trimmed value and map spreadsheet masks to Oracle layouts before formatting. ToSqlExpression already does that mapping inline (EXCEL DATETIME, DATE and TIME become ISO layouts). Rather than copy it, I move it into a public SqlMask method that ToSqlExpression now calls, so both paths stay in step. The test should check that lowercase "sysdate" with "EXCEL DATE" matches a bare YYYY-MM-DD pattern with no time part.